In an analytic sweep, the Rietveld model always writes its derivatives into each parameter record's Derivative field. The fit engine can now read them from a per-record array that the model supplies. The model should use that array when the engine offers it, so it stops spreading writes across the records at every point.

At present, ClearAndCompareRecords zeroes every Derivative and compares the records with the cached copy. At a continuing point of a sweep it checks only the watched records. EvaluatePhase adds straight into rec[i].Derivative. The engine now sets DerivativeArrayOffered during an analytic sweep. The model can then give it an array indexed by record. The clear step has to know whether that path is in use. When it is, a continuing point moves no record, so checking the watch list is wasted work. The caller also needs to know how far the array must be zeroed, so the function now takes toArray and returns clearEnd on both the early path and the full path. I record the array in TCache as deriv and keep it there, because reallocating it at every point would cost more than it saves.

EvaluatePhase becomes a template over a sink, so one body serves both the records and the array with no branch per write. The caller enables the array path only when Stage != 4. The array must be zero through clearEnd before every call, because the engine expects unset elements to be 0.

A test should check that a fit's derivatives agree between the two paths. It should also check that a tie folded into the master's array element gives the same result as before, and that a non-continuing point still detects changed records.